Pressing Undo or Redo when there is nothing to undo or redo does nothing a screen reader user can hear: the key just meets silence. Undo and redo also do not say what changed. Screen reader users need every command key answered, for example "Nothing to undo" or "Undone: raise P0. P0 20, P2 10". Announcements should be made in one consistent way, not scattered across commands.

Today Commands::add takes a plain void run. Each command that wants to be heard calls announce itself: keepOrForget for the kept curve, save and printed/notPrinted for files and printing. Undo and redo just call stack->undo() and stack->redo() and say nothing. When an action is disabled, its key is swallowed and nothing tells the user why. I want run to return what it said, as a QString I'm calling Said, with empty meaning silent, for example a cancelled Save or a dialog that speaks for itself. Commands then announces it from one place. I'm also adding an optional unavailable callback that answers the key while the action is disabled. A say() method covers dialogs or windows that speak after run has returned.

Callers have to change. keepOrForget, save, printed and tune will return text instead of announcing it. Save's failure box would now block before the announcement, so it has to be deferred with a zero-delay timer, so that the box follows what was said. Tests should check, probably through lastAnnouncement, that undo with an empty stack says "Nothing to undo". They should also check that a cancelled save says nothing and that undo names both the step and the values.